In the standalone tuner app, when the audio device stops delivering blocks (for example it is unplugged or disappears), the face keeps showing the last detection for ever, such as "IN TUNE A4", or it just says "LISTENING". That is misleading. The app should say "NO AUDIO" after about a second without blocks and recover as soon as blocks return. Inside a plugin host this should not happen, because hosts may legitimately stop calling the processor.

Today timerCallback reads detectedFrequency, detectedConfidence and the reference A, and showLastReading reads inputLevel; nothing else is read. If processBlock stops being called, those atomics hold their last values, so the face freezes on them. The editor will watch a block counter that processBlock bumps, and after 30 unchanged ticks (a second at 30 Hz) it will treat the frequency and confidence as zero and show "NO AUDIO". This watch applies only when wrapperType is Standalone. That has to be tested, and the test fixture is where the difficulty lies. JUCE fixes a processor's wrapperType at construction from setTypeOfNextNewPlugin. So the fixture needs a member declared before the processor that sets the wrapper type in its constructor. The fixture's own constructor body then resets it to Undefined, so other tests are not affected.

The fixture also needs a way to push a silent block through processBlock, as a device would, so tests can interleave ticks with and without blocks. Tests should pin several things. The status stays the same at 29 idle ticks and becomes "NO AUDIO" at 30, for silence, unpitched sound and an in-tune A4. The labels clear and the meter goes dark. The status stays "NO AUDIO" however long the gap lasts, and the reading comes back on the first block. An app with no device at all says "NO AUDIO" after a second. Undefined, VST3 and LV2 processors probably never report it.